Several parts of the main window are still dead. "Настройка..." and "Справка → Редактор логов" do nothing when clicked. The "Последние файлы" submenu stays empty even though recent paths are saved. Only the 1 ms timer runs, so the other timed duties (tray balloons, hidden phrase typing) never happen. Changes made in the settings window also do not reach the main window until the next start: opacity, hint mode, expert-only items, tray/task-bar placement and the show/hide menu ticks. All of these should work as the design describes, and settings should take effect at once.

Right now `createMenus` adds N48 "Настройка..." and N188 "Редактор логов" with bare `addItem` calls and connects nothing to them. The N172 submenu is created, but nothing ever fills it. `addRecentFile` only calls `m_recent.add` and writes the list to the ini file, so the menu never shows it. `createTimers` builds four timers but connects and starts only `m_timers[0]`. `FormCreate` and `FormDestroy` start and stop only that one. `Timer1Timer` does nothing except the hand-over poll when `m_one` is set. There is also no entry point through which the settings window can push a change into this window.

I don't want `TForm1` to keep growing, so I'm giving the recent-files submenu and the four timers their own owners. `RecentFilesMenu` wraps the N172 menu together with `m_recent`, the document, the commands, settings and dialogs. `addRecentFile` becomes a call to its `add`, and `FormCreate` calls `refresh` once `setSlots` has applied the reopen count. `MainWindowTimers` receives all four timers and a callback into `Timer1Timer`. `TForm1` then starts and stops it and forwards `showBalloon`. In `Timer1Timer` the timer duties run first and the hand-over poll after. The poll now also waits while the hidden phrase is being typed, so a file handed over in the middle of typing does not cut in. That matches the busy window in the design. The header comment needs updating to describe this order.

For the menus, N48 writes "Запуск настройки программы" to the log and calls `showSettings` on `form3`. N188 writes "Запуск редактора логов" and opens `form12` through a shared `openToolWindow`. That helper applies the settings window's transparency and the current pop-up hint state, then shows, raises and activates the window without making it modal. Every lookup of `form3` or `form12` is null-checked, because the main window is created first and the other forms may not exist yet. The ten show/hide items (N19, N226, N51, N20, N50, N229, N231..N234) also report their toggle to the settings window. That keeps its checkboxes in step and leaves that page with nothing pending.

Going the other way, the settings window needs small setters on `TForm1`:
- `setViewSwitch` ticks the named action.
- `setAlpha` stores the value and applies it.
- `setHintMode` records the pop-up and hint-bar flags.
- `setExpertMode` shows or hides N219.
- `setMsWord` and `setOneCopy` store their values.
- `setTrayPlace` handles placement.

At startup, pop-up hints are on if either `hintStandart` or `hintAll` is set. The hint bar shows hints unless `hintStandart` is set alone.

`setTrayPlace` has the edge cases. With place 2 (task bar only), the tray icon must stay visible while the window is hidden to the tray, because otherwise the user has no way back. I detect that state as hidden with an explicit show/hide. Place 3 (tray only) drops the task-bar button by setting `Qt::Tool`, but only if a tray is actually available. Changing window flags hides the window, so I flip the flag only when it really changes and show the window again if it was visible.

Tests should check that the two menu items write their log lines and open their windows. They should also check that the recent submenu lists saved paths at startup and after an open, and that tray placement behaves correctly when the window is hidden. The startup tests need their logs kept, because a log that is not kept is emptied at exit. The harness therefore sets Log1..Log3 and specific tests write Log1/Log2. `normaliseLineEnds` leaves its anonymous namespace and becomes a single in-place pass, probably so the log editor can reuse it on large texts.